The uninstaller's file steps judge folders by their spelling, and that is too weak. Mixmaster's step spares the client's database only when the two homes are exactly one directory. A client home somewhere inside Mixmaster's "pool" gets wiped. The database's journal file "tw.dbc-journal" is not counted as part of the database either. The unsafe-home check also misses folders reached through "\\?\" prefixes, admin shares, ".." or links, and it omits several system folders. The client's data must survive every layout, and no system folder may ever be emptied.

Today TRemovalPlan carries a SameHome flag, and DeleteMixFiles takes a bool keepClientDatabase. When the flag is set, Mixmaster's step leaves tw.dbc, tw.pgp and tw.pgp.bak alone. Otherwise it deletes every file, then "pool" and everything in it, then the directory. Sameness was decided from lowercased short paths compared as text, and containment by a prefix check. Links, ".." and alternate spellings of one folder defeat that. The bool also cannot describe a client home sitting under "pool". In that case DeleteMixFiles would take it down with the pool, database and all. So the parameter becomes the client's home itself, empty for none, and DeleteMixFiles compares it by identity. If the client's home is this directory, only the database files stay. If it lies in "pool", it stays whole, along with the folders leading to it. The plan drops SameHome and always passes ClientHomeDir, even when the client is not being removed.

I add "tw.dbc-journal" to the client's database set, since SQLite-style journals belong with the file. Both delete steps should leave a directory that is itself a link untouched rather than follow it. For IsUnsafeHome I resolve the path first, seeing through prefixes, the machine's own administrative shares, ".." and links. I then check drive roots and the Windows tree, plus Program Files and Common Files in both bitnesses. The check also covers ProgramData, the profiles folder and each profile, AppData with Local and Roaming, and the user's and the shared Desktop and Documents.

The path helpers move into a shared Paths header: FolderIdentity, ResolvePath, IsInsideFolder, IsSameFolder. RelateHomes and ComparisonPath then use identity too, and the old SameFolder goes. Tests pass the home or an empty string instead of the bool. They stop setting SameHome and still expect the client's three database files to survive a shared home. New tests should pin down a client home inside "pool" surviving, the journal staying, and a linked home being left alone.